When a row is filled with over-budget contents whose cut matches what the row already shows, the Save button is not re-evaluated. After "Don't save", a group name typed earlier then counts as saved. Save should reflect unsaved edits, as when the row was first filled.

Today fillRow cuts the incoming name and text to the row budget and passes the results to setField under m_fillingRow. Save seems to get judged only as a side effect of a field actually changing. If the incoming text is over budget and its cut equals what the row already holds, neither field changes and Save keeps whatever state it last had. After setSaveEnabled(false), the earlier edit to GroupName stays hidden even though isDirty() would report it.

I will compare the raw arriving name and text against m_names[row] and m_texts[row] before the cut. When either differs, and we are not in m_Startup, I call setSaveEnabled(isDirty()) after the fields are set. m_texts probably holds the cut text, so a long text still counts as new. I do not re-judge on every fill. The existing fillJudgesOnlyTheNewContents test suggests that refilling with identical contents should not trigger a judgement. A new test should fill row 0 with a long text, type a group name, disable Save, and then refill with the same long text. It should assert that both saveEnabled() and SaveButton are enabled.